The function that picks which date row a mode shows still takes a raw 16-bit mode number and matches it against loose integer constants. The rest of the code now passes the typed `core::Mode` enum. Make it accept the typed mode directly, so callers no longer pass a bare number and the mode-to-row mapping is checked by the compiler.

Today `ShownRow` takes an `int16_t` and switches over `core::kModeWorldTransits`, `kModePersonal1`, `kModePersonal2`, `kModeNatal1`, `kModeSynastry` and `kModeNatal2`. The three transit modes map to `kWorldDateRow`, Natal1 and Synastry map to `kFirstBirthdateRow`, Natal2 maps to `kSecondBirthdateRow`, and anything else gives `std::nullopt`. Code such as `Session::GeocentricEvents` and `Aspects` already works with `core::Mode` values like `core::Mode::WorldTransits`. So the integer form is out of step and invites passing any number.

I'll change the parameter to `core::Mode` in both the declaration and the definition. The cases become `Mode::WorldTransits`, `PersonalTransits1st`, `PersonalTransits2nd`, `Natal1st`, `Synastry` and `Natal2nd`, and the mapping to rows stays exactly the same. I keep the `default` branch returning nullopt, since other enumerators probably exist and the comment says "none without a mode". Callers that still pass an integer need a look and must convert or be updated. A test should check that each of the six modes returns its row and that some other mode returns nullopt.